StrToDateTimeFmt takes a date format such as "dd-mm-yyyy", yet a date written with that format's separator does not read correctly when the system's date separator is different. A date should be read by the separator its own format names, with "/" still meaning the system's separator. The caller's separator setting must be left as it was afterwards. Filters that call DATE('31.01.2005', 'dd.mm.yyyy') rely on this.

Today StrToDateTimeFmt opens a SettingsGuard, sets only ShortDateFormat on the global FormatSettings, and calls StrToDateTime. The parser probably splits the text on DateSeparator. So when the system separator is '/', a text like "31-01-2005" with format "dd-mm-yyyy" does not read correctly. The format string already carries the separator the text was written with. I plan to scan the format, skipping the d/m/y letters in either case, spaces and quote characters, and take the first other character as the separator. If that character is '/', I leave the system's separator in place, because in Delphi-style formats '/' means "the system separator". This keeps the fix in one spot and avoids rewriting the parser.

The guard should restore DateSeparator along with the format. In the test I set the separator to '/', read "31-01-2005" with "dd-mm-yyyy" and "01/31/2005" with "mm/dd/yyyy", expect both to equal the "2005.01.31" date, and then check that the separator is still '/'.